The UI tests each carry their own private helper for spinning the event loop until a condition holds or a timeout passes. This file defines one too. The copies can drift apart in timeout and polling behaviour. The tests should rely on a single shared waiting helper.

This test file defines a local template, WaitUntil. It takes a predicate and a timeout in milliseconds, defaulting to 5000. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget, then sleeps 1 ms, looping until the predicate is true. It returns false once the elapsed time exceeds the timeout. Other UI tests probably contain near-identical copies, which is duplication that invites subtle divergence. I want the helper in one shared test-support place, under a uitest namespace. Here I only bring it in with a using-declaration, so call sites in this file stay unchanged.

The shared version has to keep the same signature, default timeout and return semantics, or existing calls here could change behaviour. That still needs a check when I write it. This file may no longer need QElapsedTimer, <thread> or the chrono literals. I should check its includes, and whether anything else here still uses the 1ms literal, before trimming. The existing tests passing unchanged is the real proof that the shared helper behaves identically.